Several test fixtures each build their own per-test scratch directory in SetUp with the same hand-copied code. This covers the printer, viewer, output and shell tests, and the station and office-based tests do the same. The duplication should go: each fixture should get a fresh, uniquely named directory from one shared place, so naming and cleanup stay consistent.

Today PrinterTest::SetUp builds a path under fs::temp_directory_path() from a prefix, ::getpid() and the current gtest test name. It removes anything left there and creates it fresh; the ::getpid() call is why the file includes <unistd.h>. The viewer, output and shell fixtures carry the same five lines with only the prefix changed. The console test-support header already serves the console's tests, and tests in entry and shell already reach into console, so I put an inline FreshTestDir(prefix) there, in libratex::console::testing. It pulls in gtest and unistd itself and returns the path. Keeping pid plus test name in the name matters, because that is what keeps parallel runs apart.

Inside namespace libratex::console, PrinterTest can call testing::FreshTestDir("printer_test") unqualified. I need to check this resolves to the nested namespace rather than ::testing. TearDown still removes the directory. Behaviour stays the same as before, so the existing tests themselves are the check.